The undo record does not note directories the program creates, such as an Applications folder in the user's home. Undo therefore cannot clean them up, and its change summary understates what a run did. Created directories should be recorded, survive saving and reloading, and count as changes.

Today the manifest records changed files (with mode, whether they existed, and whether they are system files), installed and removed packages, the Firefox snap removal, Flatpak remotes, and extension directories. manifest_change_count sums these entries. A directory the program makes itself fits none of them. I could force it into a file entry with existed set to false, but a file entry describes one file's content and mode. A directory that later holds the user's own things must not be restored like a file. So I am adding a separate list, created, that is written and parsed next to the others and counted like them.

The serializer, the parser and manifest_change_count all need the new entry, or it disappears on reload or is missing from the count. The undo step that uses the list probably should remove a directory only if it is still empty, and should handle nested paths deepest first. That part still needs a look. The round-trip test should fill in a created path, then check that the entry survives parsing and that the count rises from 12 to 13.